In an installed program, each user's Program.ini is a full copy of the shipped file. A user who chooses a language keeps a stale copy, so a newer shipped Program.ini never reaches them. The user's own file should hold only the chosen language, read over the shipped file.

Right now an installed program makes a per-user copy of the shipped Program.ini in the per-user configuration folder, and the Language dialog writes into that copy. The comments in this layout header say so: the header comment speaks of a copy "made from the shipped one", and PerUserCopy is described as "the user's own copy of the shipped Program.ini". Because the copy freezes every key at the time it is made, later shipped defaults never apply. The fix I want is a layering one: read the shipped file first, then the user's own file over it, and have that user file keep only the language choice (the userChoiceKeys list in the process values). Nothing is copied at start-up.

In this header the choice logic itself stays as it is: chooseConfiguration still picks BesideExecutable, PerUserCopy or SharedDefault. What changes is only what PerUserCopy means, so I am rewording the header comment and the enum comment to match. The real work is elsewhere. locateConfiguration stops creating a copy, so its error argument goes. The process values gain a layered load and a way to report which file the language came from, for the error text when no language module fits. The installed-program test should pin down three things. Starting must not create a user file. Choosing Chinese must write a file holding only the language. The shipped file must stay byte-identical.